Every bus access the interpreter makes is charged through cpu_region_speed. Today that is an out-of-line call that runs a chain of bank and address comparisons on each byte, which costs time on a very hot path. Accesses should be charged more cheaply, with exactly the same master-clock counts as now.

Right now cpu_region_speed is defined in this file and only declared in the header, so the bus pays for a call on every read and write. The body tests bank $40-$7F, then bank $C0 and up, then five address ranges, and finally the bank $80 split for FastROM. I want it inline in the header so the compiler can fold it into the bus path. For system banks below $8000, I want a constexpr table indexed by address >> 8. That works because every boundary ($2000, $4000, $4200, $6000) is page-aligned, so one byte per page is exact. Testing bank & 0x40 first sends $00-$3F and $80-$BF to the table or the ROM rule, and $40-$7F and $C0+ to the rest.

The function has to leave this file entirely, or it ends up defined twice. The header also needs g_memsel visible, which still needs a look. The inline table assumes C++17.

A test should compare the new function against the old logic for all 24-bit page starts and last bytes, with g_memsel both off and on. It should pin these cases:
- $41FF gives 12 and $4200 gives 6.
- $7FFF gives 8.
- $00:8000 stays 8 even with FastROM on.
- $80:8000 gives 6 with FastROM on.
- $7E gives 8.
- $C0 follows g_memsel.